A CDib cannot be moved today: copying is deleted and no move exists. So one cannot be returned from a function, stored in a container, or swapped into a member. Moving should hand over the picture and leave the source empty. A window drawing the receiving holder must notice that its picture changed.

CDib deletes its copy constructor and copy assignment and declares no move. The compiler therefore provides no move either, and every handoff has to go through TakeBitmap or a pointer. I want a move constructor and a move assignment, both noexcept, so that containers use them when they grow. The data to transfer is bitmap_, rect_, topDown_ and palette_. After the transfer I call other.Clear() so the source is properly empty and does not just hold moved-from leftovers. Self-move returns early, because otherwise Clear would wipe the object's own data.

serial_ needs care. Copying other.serial_ would let a window that cached this holder's old serial miss the change if the numbers happened to match. So I set it to the larger of the two serials plus one. The constructor delegates to the assignment, which means serial_ is read before anything is assigned to it. I still need to check that serial_ has a default member initializer. I also need to check that Clear is fine with being called on a moved-from object, and that Clear can't throw. Tests should pin down: the destination gets the picture and rect; the source ends up empty; the destination's serial is higher than both starting serials; and self-move changes nothing.